When a sender ends a datagram with a line break ("\n" or "\r\n"), that break stays on the last field: a DHCP MAC or address token, a firewall flag like SYN, or the syslog message text. Those values then fail to match. The line break should be ignored, while trailing spaces in the message are kept.

Right now `classify` only cuts the datagram to `kMaxDatagram` bytes. It then passes the whole view to the type checks (CEF first) and on to the parsers. A datagram is one line, but some senders still end it with "\n" or "\r\n". Whatever sits last on the line absorbs those bytes. For dnsmasq that is the MAC, for the firewall parser probably the SYN flag, and for syslog the message text. I could trim in each parser, but that spreads the same fix across every format and is easy to miss in one of them. Stripping once in `classify`, after the length cut, covers every event type.

I only strip '\n' and '\r', and I strip in a loop, so "\r\n" and repeated breaks like "\n\n" all go. I leave spaces and tabs alone because they may be real message content. A datagram made only of breaks ends up empty, and the parsers should already cope with that. The test needs to check the DHCP last token after "\n" and after "\r\n", the firewall SYN flag after "\n", and a syslog message ending "y \n\n" that must come out as "x y " with its trailing space.